The number formatting tests are too thin to trust for money and quantities. Values such as 2.675 or 1.005, which are stored in binary just below the half, should still round as written (2,68 and 1,01), half away from zero on both sides of zero, with carries into new thousand groups and very large values grouped correctly. The output must also not change when the whole process runs under pt_BR.UTF-8, as it does on a Brazilian desktop, where the C library writes numbers with a decimal comma. Both behaviours should be covered by tests that run on ordinary build machines.

Today a single test, NumbersUseDotForThousandsAndCommaForDecimals, builds a local table of eight cases and checks formatarNumero against each one. It runs under whatever C locale the test binary starts with, probably the default "C". None of its cases has a value whose binary form falls just short of a half. A failure message prints only the value, so a case that appears twice with different decimal counts cannot be told apart.

Two separate things can go wrong in production, and the tests should catch both. The first is rounding: 2.675 is stored as 2.67499999…, so anything that rounds the raw double gives 2,67 where an operator expects 2,68. The rule I want pinned is rounding on the decimal value as written, half away from zero. The second is the locale. If formatarNumero relies, now or later, on printf- or strtod-style C library calls, then a process under pt_BR switches the decimal separator and can corrupt the result. Whether the implementation needs changes for either case still needs a look; the tests have to expose it either way.

I move the cases into one namespace-level table, kCasosNumero, and run it from a helper, conferirNumeros, so the default-locale test and a new pt_BR test check exactly the same expectations. The new test uses an RAII guard, LocaleBrasil. It tries setlocale(LC_ALL, "pt_BR.UTF-8"), and if the locale is not compiled it runs localedef into a QTemporaryDir and points LOCPATH at that folder. Build containers often lack the compiled locale, so skipping straight away would mean the test almost never runs. Installing it system-wide would change the machine. Using QLocale would miss the point, because the risk comes from the C library's own locale. When localedef is missing or fails, the test skips and gives the reason, including localedef's stderr. It then asserts that localeconv()->decimal_point is ",", which proves the switch really took effect.

The guard has to restore state carefully. I copy the previous locale name into a std::string, because the pointer setlocale returns can be overwritten by the next call. LOCPATH is restored exactly: unset again if it was null, otherwise put back to its old value. The destructor body runs before the members are destroyed, so the locale is reset before the temporary folder goes away. Copying is deleted so two guards cannot fight over the process state.

The new cases cover the edges I care about. 2.675, 1.005 and -2.675 fall just short of the half in binary. 0.5, -0.5 and 2.5 with no decimals check that the half rounds away from zero, not to even. 999999.995 has to carry into a new thousands group. -0.005 must become -0,01, while -0.001 must stay 0,00 with no negative zero. 0.1 with four decimals must pad with zeros, and 1e21 must be grouped in full with no exponent. The failure message now adds the number of decimals.

Once written, these cases decide what formatarNumero must do. If any of them fails under either locale, the implementation has to change until both tests pass. The includes for QProcess, QTemporaryDir, QStandardPaths, QDir, QFile, QByteArray and clocale come along with the guard.